The progress window for long work is set up inline inside the Qt platform's progress handler, and the platform header depends directly on QProgressDialog. The progress display should become its own widget, so the platform only creates it, shows it and reports progress to it.

Today QtPlatform owns a std::unique_ptr<QProgressDialog>. Once work has run longer than progress_after_ms_, Progress builds that dialog on the spot. It parents the dialog to window_, names it "WorkProgress", copies the window title, makes it window-modal with no cancel button, and gives it a range of kProgressSteps. It then turns done/total into a step value itself. I want all of that inside a dedicated widget. The platform then just constructs it on window_, shows it and hands it done and total, which leaves Progress with only the timing and event-processing logic.

In the header I drop the QProgressDialog include and forward-declare the new class next to AboutWindow and Form1Window. With a unique_ptr to an incomplete type, QtPlatform's destructor has to be defined where the class is complete, so I need to check that. The widget must keep the "WorkProgress" object name, because tests find it by type and name. The tests should switch from QProgressDialog to the new type. They must still see exactly one dialog through a long paste and none left after the work ends. A total of zero also needs a look inside the new widget.